The buffer tests reach directly into the effect object. They call its setup routines as public members, assign fields on it, and write the host's transport themselves through a shared helper. This ties the tests to the effect's internals and to the host's raw time-info struct. The tests should instead go through a narrow driver and host interface, so that the effect's internals can be hidden without breaking the tests.

Right now the Buffers fixture holds a SlicerEffect reference from driver.engine(). It points engine.timeInfo at host.timeInfo, and for each loop length it calls setTransport on the host struct and then engine.setupBuffers() directly. The BufferContents test turns off host.recordCalls and sets the host transport with the free setTransport helper. Once the engine's setup methods and fields stop being public, all of this breaks. The fix is to read and write state through driver.state(), which returns an EngineState, and to call setup routines through EngineAccess.

For the fixture I give it its own TransportInfo at tempo 240 with numerator 4, and I point timeInfo at that instead of the host's struct. setUpForLoopOf then only changes sampleRate to the frame count before calling EngineAccess::setupBuffers. At 240 BPM with four beats that makes the loop equal to the frame count, and the existing assertion on loopLengthSamples keeps checking it. BufferContents only reads state, so it holds a const EngineState and uses host.setTransport. I drop the recordCalls line; I still need to confirm that the reworked TestHost no longer needs it. The slice-layout, geometry and render-comparison tests move to the same interface at the same time.